Drawing text that the text cache already holds costs more than it should on every repaint. Each time a frame draws a run the cache keeps, marking it as recently used means building a lookup key from the run's font and text, hashing it and searching for it, and the frame's byte count asks the mask for its size again. With many items on screen this adds up on every frame. A repaint should mark a held run as used cheaply and read its size at once. Least-recently-used forgetting, clearing, and taking back a run after it was forgotten must behave exactly as before.

Today `TextCache` keeps `m_lru` as a list of `Key`s, and each `Entry` in `m_entries` stores the run, an iterator into that list and the byte count. `run()` finds the entry by key and splices its list node to the front. `keep()`, which is what a repaint calls for a run it is drawing again, builds `Key{run->font, run->text}` (probably copying the font and string), hashes it, looks it up, and then splices. Eviction takes the key at the back of the list and erases that entry. Separately, `Surface::print` calls `mask.sizeInBytes()` each time it counts a run's bytes against the frame's pinned budget.

The run that is being kept already knows everything needed. I plan to store on the `TextRun` the cache that holds it and its iterator into that cache's use order. Both are mutable, because the cache hands out `shared_ptr<const TextRun>`. `keep()` can then check whether the run's holder is `this` and splice directly, with no key built at all. The list becomes a list of `const TextRun*`, so `Entry` loses its iterator. Eviction still needs the map entry, so it builds a key from the oldest run, but that happens only when the cache is over budget and not on every repaint. I could keep the key list and add a per-run pointer alongside it, but that would leave two sources of truth. I also cache `maskBytes` at render time, because `print` and `insert` both want it.

The holder pointer must never claim more than is true. Eviction resets it to null before erasing, so a forgotten run falls back to the lookup. If the same text has since been rendered into a new run, that newer run's place is spliced; otherwise the old run is inserted again. `clear()` must null it for every entry before emptying the map, or a later `keep()` would splice a node from a list that no longer exists. The destructor has to do the same, because frames can still hold runs after the cache is gone. A stale pointer could even match a new cache that happens to be allocated at the same address. Copying a cache would also leave runs pointing at the wrong owner, so I delete the copy constructor and copy assignment. A run held by some other cache fails the identity check and takes the lookup path; if this cache then inserts it, the run's holder and place are overwritten, leaving the other cache's entry pointing at a place in the wrong list.

The `Surface::print` change is small: it reads `run->maskBytes` instead of asking the mask. The header needs a forward declaration of `TextCache` before `TextRun`.

The test should size four texts with a throwaway cache, then build a cache with room for three. It renders three texts, keeps the first, and adds the fourth; that should forget the second rather than the first. It then confirms the first and fourth are hits without new misses, and that the second and third each cost a miss. Finally, after `clear()`, keeping a held run must insert it again, giving one entry and a hit that returns the same pointer.